The playback screen bench measures two things today: how quickly a click on the timeline lands, and how the screen holds up at 32× (CPU, stalls, paint rate). It never checks whether the four tiles stay in step with each other and with the playhead while they play. We want a third measurement. It should play the same stretch at each rate from 1× to 32× and report the worst spread between the tiles' burned-in seconds and the worst gap to the playhead. Each should be held to one GOP, along with paint rate per tile, so drift shows up before users notice it.

Right now the bench has two phases, chosen with --only. clickBench seeks to targets and times when the picture arrives. fastBench runs at 32× and reports main-thread CPU, the longest stall, and pictures painted per second per tile. Neither one reads the burned-in second from every tile at the same moment, and neither runs at the lower rates. So a screen whose tiles slowly drift apart, or fall behind the playhead, would pass. That is a real gap. Four cameras that should show the same wall-clock moment are the whole point of the playback screen.

I'll add a "step" phase. For each rate in PlaybackModel::playbackRates (1, 2, 4, 8, 16, 32), it seeks to fastFrom, sets the rate, and starts play if it isn't already playing. It then waits 2 s so decoders settle and the first seek's latency doesn't pollute the numbers. After that, a 50 ms QTimer samples all the tiles. The sampler reads secondShown(surface->shown()) for each one and takes the low and high. It also converts the playhead to a time of day with fmod(dayStart + currentSeconds, 86400) and tracks two maxima: high minus low, and the playhead's distance to either end. Both are held to kGopSeconds, because one GOP is the most a keyframe-aligned seek or decode can honestly lag.

I could have folded this into fastBench, since it already plays the same stretch. But fastBench is only about 32× and about cost, and mixing the two would muddy what each miss means. A separate function also lets --only select it alone. That matters because the step phase runs six rates and takes a while. To keep that in check, its measuring window is max(2, seconds / 2) per rate, not the full seconds.

There are a few edge cases. If any tile has no readable second, the sample is dropped entirely, so one blank tile can't make the spread look small. If too few samples land (fewer than the window's seconds, when about 20 per second are expected), I report it as a failure and not a pass. The message includes the per-tile paint rate so it's clear which tile went dark, and then the loop continues to the next rate. The playhead comparison uses fmod to match the burned-in time of day, which is probably why a wrap near midnight needs care. I'm not adding special handling beyond that. The low/high initial values need INT_MAX and INT_MIN, so <climits> goes in. Paint rate is measured against the real wall time spent, not the requested seconds, because spinFor can overrun.

Some other things change with it. The usage string and the header comment gain "step", and the default only list includes it. For Foscam, the fast stretch has to be provisioned on the recorder when either fast or step is requested, because step plays from fastFrom too. Otherwise selecting step alone would have nothing to play. Lumora and Reolink presumably already cover that stretch, but that needs a look. The phase runs after fastBench in main.

To verify, I'd run it with --only step against each kind. I'd confirm it prints one line per rate with the tiles-apart figure, the playhead figure, and four per-tile paint rates. A healthy screen should stay under two seconds at every rate. I'd also want to confirm that blanking one tile produces the "did not all show a readable picture" failure and not a silent pass.